Several benchmark programs each define their own copy of the reporter that records run times and prints ours-versus-peer ratios. Some app benchmarks use a shared one kept under the app benchmark directory. I want one shared ratio reporter that every benchmark can use, so the copies stop drifting apart.

Right now this feed-merge benchmark includes "bench/app/bench_ratio_reporter.h" and builds an unqualified RatioReporter. It hands that to RunSpecifiedBenchmarks, then calls printRatios with the MergeFeed/PeerLiteralMerge pair. The keyed-archive, JSON, XML and regex benchmarks each carry an anonymous-namespace RatioReporter subclass of ConsoleReporter. Each one fills a map of adjusted real times for RT_Iteration runs and hand-rolls the find/skip-if-missing-or-zero/printf loop. I'm moving the reporter into a general support location, "bench/support/ratio_report.h", inside a bench namespace. The app copy's header name suggests it was never meant only for app benchmarks.

For this file the work is just the include path and qualifying the type as bench::RatioReporter. The call to printRatios stays as it is. The other users also need updating, and the local classes and loops go away. The old header and its build entry probably need removing too. A check should confirm the shared reporter keeps skipping a pair when a name is missing or the peer time is not positive.